ModuleSession's write, moveTo and openPort report failure as an optional CommandFailure, where an empty value means success. ModuleSession::open already returns a Result. The apply command should handle every session step the same way, so that a missing value reads as failure instead of being easy to misread as "nothing happened."

Today write, moveTo and openPort return std::optional<CommandFailure>, and an engaged value means something went wrong. runApply stores the result straight into its failure variable and breaks when it is set. That works, but it reads backwards next to ModuleSession::open, which returns Result<std::unique_ptr<ModuleSession>, CommandFailure>. I am switching these three to Result<void, CommandFailure>, with an empty return for success and Unexpected for failure. moveTo can then pass openPort's result straight through. open already checks openPort's result, and the network-line check there becomes checkNetworkLine with the same Result shape.

In runApply, failure probably stays an optional, because the rest of the function reads it. I only set it from written.error() or moved.error() when the Result is bad. The moveTo path still prefixes the message with the station the module now talks at. I need to grep for any other callers of write or moveTo that still test an optional. A test should pin down two things: a failed write stops the loop before writtenAt grows, and a failed move keeps the prefixed message.